Level 3 ("three buttons") has no data today: the generator writes the other levels and the menu, but nothing for the level's folder (Common\Map03), so the game has no collision, scenery, bridge model or textures there. I want the generator to produce a complete, playable placeholder layout that matches the level table: a ground plaza, a causeway to a hub with a shaft and a button at its bottom, a ramp up to a dais, and two bridges to a far platform. The files should line up with where the game draws them, so the level can be played end to end.

Right now `generateLevel3()` is an empty function. `main` calls it between level 2 and the menu and then checks the tree against the manifest, so every file under Common\Map03 probably shows up there as missing. The game copes with a missing file, but level 3 has nothing to stand on.

I need two kinds of output. The collision mesh, kollision.fbx, is in world units. The seven scenery models (boden, grundsteine, mauer, saeule, sockel, holz and kisten) are drawn at (-80, -5, 0). So I build their geometry in world coordinates and shift it by (80, 5, 0) in a small `writeScenery` helper before writing. That keeps one set of coordinates for both collision and visuals. The alternative is writing every scenery number in offset form, which makes the two drift apart. The bridge model is different. It is drawn at each bridge actor's centre, so it is a box centred on the origin. Its half-height is `bridgeTop`, which puts its top at 0.565 when the actor sits at the right height. Each model also needs its raw texture and a flat normal map, built with the existing `writeRaw`, `noisy`, `checker` and `stripes` helpers.

The walkable surfaces are slabs with a shared thickness, built with `addBox`. The slabs are the start plaza, the causeway, the hub, the pier between the bridges, the far platform and the dais. The hub has a hole for the shaft. Boolean subtraction would be overkill, so I split the hub into four boxes around the hole's x and z bounds. The hole's edges then line up exactly with the shaft walls, which run from the ground down to `shaftBottom`, with a pad under them. The hub's north edge stops short between x -229 and -177 to leave room for the abutment.

The ramp to the dais and the two abutments up to bridge height are sloped, and `addBox` cannot make a slope. A staircase of boxes would work, but it gives bumpy collision. So Mesh gets a hexahedron-from-eight-corners primitive. The ramp helper then only chooses which corners sit at the high end, along x or along z. Because the primitive turns its faces outward whatever the winding, I don't have to care which way round the corners go. The ramp's bottom sits one slab thickness under its lower top. I need to check that the abutment ramps meet the hub edge at z 93, the pier at the bridge top and the far platform at 169.23 without gaps.

Beyond the play area I add a rail on the dais's west edge so falls stay inside the level. I also add walls and a roof around everything, some 40 units out, so the camera's obstacle ray always has something to hit. Both go into the collision mesh. The rail and shaft walls also go into the wall scenery. Columns, the plinth, foundations, planking and crates are scenery only. The crates in particular must stay out of collision.

A test should confirm that every Map03 file the manifest lists is produced, and that each texture has the byte size the game reads (side × side × 3). Against the collision mesh it should check a few heights: 0 on the plaza, 5.2 on the dais, an intermediate value halfway up the ramp, the bridge height at the pier, and the shaft floor at -135. It should also check that a scenery vertex equals its world position plus (80, 5, 0).